Several views each keep their own hand-rolled counter to drop late replies: a std::uint64_t in the thumbnail view and the login screen, an unsigned in the tweet detail screen. Each bumps and compares it its own way. The wanted outcome is one shared, uniform way to mark an async request stale. Then each screen states the intent plainly, and the counters can't drift apart in type or handling.

Today the thumbnail view's beginContent does ++content_ on a std::uint64_t. loadPicture captures the value and later checks self->content_ == content before using the picture. The login screen does ++facebookAttempt_ for each Facebook try and compares in the timeout, in the failure callback and in facebookLoginEnded. The tweet detail screen uses an unsigned search_ the same way. The pattern is identical everywhere, but it is spelled out by hand and the types differ.

I'll move all of it into a small DWReplyGuard in sdk/Common. It has next() to start a request and get a ticket, current() to read the ticket without advancing, invalidate() to drop everything pending, and isCurrent(ticket) to check. The thumbnail member becomes a DWReplyGuard. Its header no longer needs <cstdint>, and it gets a comment saying pictures asked for an earlier content are dropped. facebookLoginEnded now takes a DWReplyGuard::Ticket.

A test should pin down a few cases. A ticket taken before invalidate() or next() is no longer current. current() does not advance the guard. A fresh guard's current() ticket counts as current.